When the command-line tool is killed outright (SIGKILL, e.g. an out-of-memory kill or a scheduler's hard cancel), the child processes it started keep running and writing on their own. On Linux they should end together with their parent.

Right now the child modifier only calls setpgid(0, 0), which puts each child in its own process group. A signal aimed at the parent's group therefore never reaches the child. SIGTERM and SIGHUP are handled elsewhere as an interrupt, so the parent can wind its children down itself. SIGKILL cannot be caught, though, so nothing stops the child. I keep the separate group, probably there so the parent decides what a terminal's Ctrl-C means. On Linux I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child instead, so the kernel kills it when the parent goes.

There is a race: the parent may already be dead before prctl runs. To cover it, I record the parent's pid as a member that is initialized at construction, which runs in the parent. The child compares getppid() with it and calls _exit(ExitFailed) if they differ. PDEATHSIG is tied to the thread that forked, so I still need to check which thread starts these processes. Other platforms stay as they are. A test should SIGKILL the tool and then confirm, through /proc, that no child is left or only an unreaped zombie remains.